The perceptual dither still runs on a single thread, while Floyd–Steinberg and ordered dither already use the thread count the app passes them. On large pictures it is slow. It should use the available threads too, and its output must stay byte-identical whatever the thread count.

Today perceptualDither takes only the document, settings and kind. The dither command therefore calls it without the threads value it hands to the other two dithers. Error diffusion carries error from each row to the next, so rows can't simply be dealt out to threads. My plan is to cut the picture into horizontal strips whose count and bounds depend only on its height, never on the thread count. Each strip starts with zero error a number of warm-up rows above its first row and discards their results, since carried error fades within a few rows. Strips fixed per height mean 1, 2 or 7 threads produce the same bytes. Tying strips to the thread count would make output vary by machine.

In the header I add a threads parameter defaulting to 1 and note the thread-independence guarantee. The dither command has to pass threads through. Because all three dithers will then share one signature, the empty/two-colour test can loop over the functions directly. The threads-match-one-thread test needs pictures tall enough to produce several strips, and it should cover kinds 0, 1 and 2 across every colour mode.